The preset manager's tree operations (saving a preset, creating, renaming and deleting folders, deleting, renaming and importing presets) report failure as a bool plus an optional out-parameter string. A caller has to declare a string, pass its address, and then read it back. A caller that leaves the pointer out gets no reason at all. Each function also carries its own small lambda to fill that string. I want these operations to return one value that carries both success and the reason for failure, so callers cannot lose the message and the code reads the same everywhere.

Right now savePreset returns bool and takes a trailing juce::String* problem that defaults to nullptr. At the top it builds a lambda that forwards to failBecause, which probably writes the reason through the pointer when one is given and returns false. Every early exit calls that lambda: the empty name, a name checkPresetName rejects, a failed lockTree, a directory outside the presets root, a refusal from checkListedFolder or checkNoLinkOnTheWay, createDirectory failing, and writePresetFile failing. createFolder and renameFolder in the sibling file follow the same pattern. createFolder even ends with the trick `folder.isDirectory() || fail (...)`.

juce::Result already holds exactly this pair of facts. Its fail takes the message and its ok is the success case, and the code already uses Results from lockTree's status and from createDirectory. Returning juce::Result makes the reason part of the return value. That removes the lambda, the pointer, and the failBecause using-declaration in each file. I keep the alreadyThere and importedPath out-parameters, because they are extra outputs and not error reporting. Folding them into the return would need a different type for no gain.

Every message text and every check stays in the same order. Only how the message travels changes. The success path still sets currentPresetName, currentCategory and isDirty, and still calls scanPresets before returning ok. The header declarations and doc comments have to change for savePreset, createFolder, renameFolder, deleteFolder, deletePreset, renamePreset and importPresetFile. Callers in the preset browser switch to holding the outcome and reading getErrorMessage. overwriteAnswered checks failed(), and replacePresetAnswered checks wasOk() before clearing the dirty mark. Other callers that passed a problem pointer will mostly no longer compile, which shows me those sites to update. One passing it as the third argument of importPresetFile would still compile, bound to importedPath. Callers that relied on the bool converting still compile, since juce::Result converts to bool.

A test should pin down that each refusal comes back as failed() with the same message as before. Cases include an empty name ("a preset needs a name"), a folder key that resolves outside the root, and an unwritable target. It should also check that a good save returns wasOk(), leaves the manager clean, and records the folder key as the current category.